Topic names in the catalog are sometimes spread with blanks so they line up in the trait page's fixed column ("眼  白"). The index breakdown already closes up those blanks only between Chinese characters. The partner report does not: it strips every blank, so under an English translation "Whites of the eyes" turns into "Whitesoftheeyes". Both places should read names the same way. Blanks that spread Chinese characters go, and blanks between the words of a translated name stay.

The index breakdown has a local helper, shownName. It runs a regular expression that removes runs of spaces only when a CJK character (U+3400–U+9FFF) sits on both sides, so "眼  白" becomes "眼白" and "Whites of the eyes" is left alone. The partner report builder has its own helper, unpadded. That one removes every space, which is the cause of the squashed English names in translated reports. Two helpers with one intent and different behaviour is the real problem.

Rather than copy the regex into the report code, I'll move it into FeatureCatalog as unspread, next to shown, because the spreading is a property of the catalog's names. Both the breakdown's group labels (region topics and manner topics) and the report's face and manner rows will call it. The local shownName and the QRegularExpression include leave this file, and the include moves to the catalog source. unpadded goes away. Region names pass through unspread too, which does nothing to names without spread characters.

Edge cases: a blank between a CJK character and a Latin word stays, which is right. Mixed spreading such as a single blank between two CJK characters still goes. A test should build a report with 眼  白 chosen and expect the topic "眼白" in Chinese. Then it should install a translator that answers only for the "Catalog" context and expect "Whites of the eyes" and "Eye size" with their blanks intact.